When the program refuses a data model file, the GUI has no way to tell the user why in Japanese. Today the refusal carries only an English reason string, built inside the model reader, with a "line N:" prefix added by that same code. A Japanese user sees English text, or nothing useful. The refusal should say in Japanese what is wrong and on which line, and name the offending parameter or format where that matters. The command-line tool should also be able to give the same reasons in either language.

Right now ReadDataModel builds an English sentence at each point where it refuses a file. It stores that sentence in ModelFileFault::reason, and Message() prefixes "line N: " when line is greater than zero. The text is fixed in the reader, so the UI cannot translate it. It could only show it as is or try to parse it, and parsing English back out is fragile. The fix is for the reader to report what went wrong and let each front end word it. I'm giving ModelFileFault a kind from a ModelFault enum, plus a name for the parameter or format involved and an errno for the unreadable case. Refuse then takes those fields instead of a sentence, and Message() goes away.

In the UI's error-text file I'm adding ModelFaultText, which switches over every kind and returns Japanese. It quotes the name as '%1'. It uses strerror with fromLocal8Bit for Unreadable, so I need <cstring>. It adds DataModel::kFormat to the OtherFormat message, and adds "%1行目: " only when line is greater than zero, matching the old rule. NoLineEnd and NoEndLine can share "途中で切れています。" here, since a GUI user gains little from the difference. The CLI keeps them apart because it also prints English.

The switch has no default case. That way, adding a new kind later should make the compiler warn in both text functions, if warnings are on. The tests used to stream Message(), so they now stream the kind cast to int, and every other caller of Message() needs updating. Tests should pin down that each refusal site gives the right kind, line and name. Examples are OtherFormat carrying the format read from line one, BytesAfterEnd pointing at the line after the end line, and Twice naming the duplicated parameter.